The explosion animation looks flat and crude. Each of its nine frames is one jagged, noisy blob that swells and shrinks about its centre, plus a thin ring and some sparks. The blob's outline is rerandomised on every frame, so the shape jitters instead of reading as one continuous fireball. The colour also drifts toward grey in a single blend, which makes the early frames look washed out. I want an explosion that reads clearly at sprite size: a bright flash, then a billowing fireball that moves through distinct heat colours and breaks up into smoke that fades, with embers flying outward. Each frame should follow on from the one before.

Right now drawExplosionFrame looks up a radius and an alpha for frame f. It builds a 14-point polygon whose point distances are jittered from a seed that includes f. It fills that polygon with a radial gradient whose core, middle and edge colours are a linear blend between hot and grey, using a heat factor of 1 - f/6. From frame 3 onward it strokes a shock ring, and it always draws eight short spark lines. Because the seed changes per frame, the outline reshuffles every frame. That is the jitter. The blend gives orange-grey halfway colours rather than a proper white, yellow, orange, red, smoke progression.

I'll build the fireball from several round puffs instead of a single polygon. There will be seven puffs, each with a direction, a distance factor and a size factor. They are generated from a fixed seed (2005) that does not depend on f, so every frame draws the same puffs, only larger and further out. I considered keeping the blob and just fixing its seed. But a single outline can't show overlapping billows, and it can't show the cloud drifting apart later on.

Each puff is a radial gradient that runs from core to middle and fades to fully transparent at the edge. The overlapping puffs then merge softly and I don't need an outline. For the colours I'll use explicit nine-entry tables of core and middle colours per frame rather than a computed blend, so I can choose exactly where white turns yellow, orange, red and then smoke. The edge colour is middle darkened by 0.3, which only matters as the endpoint of the fade. Alpha stays at 1 through frame 4 and then falls to 0.32 by frame 8.

The motion works like this. A growth factor min(1, (f+1)/4.5) rises until about frame 3.5 and then holds. Past frame 4 an extra term proportional to f - 4 keeps pushing the puffs outward and enlarging them a little, which gives the drifting-apart look. For frames 0 to 2 I'll draw a small white-hot flash on top at the centre, with its radius growing from 3. The shock ring goes away; the puffs carry the outward motion well enough without it.

I'll keep the sparks but rework them as embers. There will be ten of them on their own fixed seed (77). Their distance starts at (f+1) rather than f, so frame 0 already shows motion. They fade over eight frames. Their tails are long streaks up to frame 3 and then shrink to short dots as they cool.

Edge cases: f is used to index nine-entry arrays, so callers must pass 0 to 8, the same as today. The extra spread past frame 4 must keep the puffs inside the frame cell. The largest case is frame 8, where spread is about 10.6 with a distance factor up to 1.1, and the radius is about 8.0 with a size factor up to 1.15. Whether that fits the cell size needs a look. A test should pin down that drawing is deterministic, meaning the same frame renders identical pixels twice. It should also check that the centre is brightest and near-white in frame 0, that the last frame is mostly transparent grey, and that nothing drawn touches the cell border, so no clipping shows.